Calling the film profile, contrast, saturation or special selection functions with a null state leads to undefined behaviour. Before any null check can run, each function forms the address of a member of the state. These calls should fail cleanly with -1 when given a null state.

Right now film_select_profile, film_select_contrast, film_select_saturation and film_select_special each pass &state->profileTable (or the matching table and current-value members) straight to selectColourTable. Even if selectColourTable checks state for null itself, which I still need to confirm, the arguments are computed before the call. Forming &state->member from a null pointer is already undefined in C, so the compiler may assume state is non-null and drop a later check. The fix has to sit in each wrapper, before any member address is taken.

I add an early `if (!state) return -1;` to each of the four wrappers. Putting it in selectColourTable instead would come too late. I probably keep any check that selectColourTable already has, since other callers may rely on it. I assume -1 matches the error convention those callers expect, but that still needs a look. A test should call each of the four functions with NULL and expect -1. It should also confirm that valid calls behave as before.